The strong compression mode uses the plain K.2 chrominance table however the colour is stored. At full resolution (4:4:4), that table quantises everything above the lowest frequencies so coarsely that colour edges bleed over their blocks, and butteraugli weighs this. With halved chroma (4:2:0 and similar), each chroma step covers more of the picture, and the sharpened samples carry the edges that matter. Strong mode should choose its chrominance quantisation to suit the sampling in use, so that it needs fewer bytes at equal butteraugli and SSIMULACRA. It should do this regardless of whether the quality or the sampling is set first.

Today strongQuantTable(quality, chroma) scales a tuned luminance base for luma. For chroma it scales kChrominanceBase, the unmodified K.2 table, and both use strongQualityScale. A comment records that coarser chroma saved SSIMULACRA bytes but cost more on butteraugli. The function never learns the sampling, so 4:4:4 and 4:2:0 get the same chroma table.

The two cases call for different fixes. At full resolution the problem is the distribution of bits across frequencies. K.2 is fine at the very low frequencies, where colour changes slowly and little error shows, and it goes up to 99 above them, which makes colours bleed. I want a new natural-order base table, kStrongChrominanceNatural, zigzagged into kStrongChrominanceBase. It makes the first six zigzag steps (u + v ≤ 2) 1.3× coarser and every other step 0.8×, so the 99s become 79. The measurements I'm writing into the comment show this tilt is narrow. A stronger tilt, uniformly finer or coarser steps, or the opposite tilt all lost.

For halved chroma a different table did not win: the tilted table lost there. What did win was the K.2 shape, quantised finer as a whole. Each chroma step spans more pixels, and the new sharpening after downsampling puts edge detail into the low-resolution samples that coarse steps would destroy. So in that case I scale kChrominanceBase by 0.65 of the strong scale, rounded with std::nearbyint, so the file needs <cmath>. I prefer 0.65 over 0.8 or 0.5 because of the trade-off between butteraugli and SSIMULACRA, and I'm recording that in the comment.

The signature gains a halvedChroma flag. Luma ignores it, and the header comment has to stop claiming that the chroma table is K.2. The caller in cJpeg::Quality derives the flag from whether any component after the first has H or V below the maximum. That creates an ordering hazard: Quality may run before SetSamplingFrequencies. So SetSamplingFrequencies has to call Quality(m_quality) again once it has updated m_hmax and m_vmax. I need to check that re-applying the quality there is harmless when no quality has been set yet, and that the range check in Quality still leaves the state unchanged on failure.

There are edge cases around scaling. The 0.65 factor can bring small scales down to values where steps clamp to 1. scaleQuantTable already clamps to 1..255, so that is fine. If halving applies to only one direction, it still counts as halved, which matches the flag's any-of test.

The tests should pin down several things. The chroma table for 4:2:0 must be elementwise no coarser than the table for 4:4:4, with a strictly smaller sum. The luma table must be identical in both. The chroma table must follow a later SetSamplingFrequencies call in both directions. Finally there should be an end-to-end check that saturated colour stripes at quality 100 with 4:2:0 come back with higher PSNR in strong mode than in standard mode, for both even and odd picture sizes.